Opening some videos in the player crashes or corrupts memory. A 568 x 320 clip corrupted the heap when its frame was scaled for the hook or the snapshot. The scaler writes whole blocks of pixels, so widths that are not a multiple of its block size run past the end of the picture's buffer. Every width, odd heights included, should give a correctly sized frame. The last column should be filled, and the hook should keep working.

The scaler works in whole blocks of pixels. When the picture's width is not a multiple of that block, the last block of each row is written past the end of the picture's memory. At 568 x 320 this corrupts the heap. The fix probably belongs where the picture's buffer is allocated or given its stride, so that rows are padded up to the scaler's block and the image handed out is still cropped to the real width. Clamping the scale width instead would lose the right-hand pixels, which is why I also want to check that the last column holds real colour. The hook path converts in both directions, from frame to image and back, and the snapshot path converts as well, so all of them need the same treatment.

The test walks widths 560 through 576. That covers 17 widths, one full cycle of 16 and one more, across a block boundary. Odd widths get height 241, so odd heights are covered too. Each clip is a generated file named h264-WxH.mov, so those fixtures have to exist. The test turns the hook on once, before the loop, and for each width waits up to 5000 ms for CurrentFrame to return a pts. It then checks that the frame's size is exactly width by height and that the hook ran. Last, it counts non-black pixels down the last even column, (width & ~1) - 1, and expects more than half the rows to be lit. That catches padding that gets shown as black.